When a procedure report's filter defaults a date such as EffDate to today, the value should be written in the system's short date form. A user whose short date form is year/month/day should see today that way, not in some other fixed form.

A run like ReportRun for BO02006 fills its date filter items with today's date when setFilterList is called. The requirement is that this text follow whatever short date form the system setting holds at that moment. The date-filling code still needs a look, but it probably formats today in a fixed form, or one that matches the database. Separately, the viewer is expected to turn dates back into the database's dashed form when it builds the statement. So the run should show the user's form and leave conversion to the viewer, rather than store the database form up front.

The test switches the short date form to "yyyy/mm/dd" and builds the run. It then restores "yyyy-mm-dd" before asserting, so the restore happens even if the check fails. It expects EffDate to read "2026/12/07". That pins down two things: the form is read before the setting is restored, and a later change to the setting does not reformat a value already stored. The expected date is probably the harness's fixed "today".